Reference measurements copied from web pages or documents often carry Unicode white space, such as no-break spaces or ideographic spaces, around the hex value. Today such values do not match what a guest reports. Hex normalisation should treat Unicode white space like ASCII blanks, so pasted values load and match.

NormaliseHex already trims ASCII blanks, drops a 0x/0X prefix and lowercases, so " 0XAA " matches "aa" in MatchRef. A value pasted with U+00A0 or U+3000 around it keeps those multibyte sequences, fails the hex check and never matches. I want trimming to also strip UTF-8 encoded Unicode white space (no-break, ideographic, em space) at both ends, mixed with tabs and newlines. A byte-level trim of a fixed set of bytes would go wrong here. A lone trailing 0xC2 byte is a truncated sequence, not a space, so it has to stay, and the value should then be rejected as non-hex. I decode whole sequences only.

MatchRef normalises both the reported claim and the references, so a single fix covers both sides. I am adding a MatchRef case with an ideographic space on the claim and no-break spaces around a 0x-prefixed reference. The HexRules table gets the no-break, mixed, and broken-sequence cases. In the parse tests, both the escaped \u00a0 form and literal UTF-8 should load in the plain shape, the escaped form should load in the per-TEE shape, and Appraise should still match "ab" and reject "cd".